When the output folder sits on a network share that stops answering, writing the guide file can hang forever. Taking the folder's lock file stalls in a kernel call that cannot be interrupted, and the process cannot even be killed. The /W run should instead end within about a minute with a clear message that the output folder does not answer. If the means of watching the folder cannot be started, the run should say so plainly.

Right now FileLock::Acquire opens, stats and flocks the lock file directly in this process, and it keeps only fd_. If the share is hard-mounted, the stat or open never returns, and no timeout or signal reaches the caller. A timer thread would not help, because the blocked thread is stuck in the kernel. So the risky steps have to run in a separate helper process, which is where folder_helper comes in. Acquire splits into AcquireHere, for when no helper program is set, and AcquireWatched, which drives a FolderHelper and gives up after kFolderAnswerWait. A helper that blocks can then be left behind. The lock state can no longer be fd_ >= 0, because in the watched path no descriptor is held here. Held() therefore keys on path_, and the helper is kept in a unique_ptr. Moves have to carry all three members and clear the source's path. Release drops the helper so that it frees the lock as it ends. The held-here set also changes from (dev, inode) to paths, since fstat isn't possible in this process any more.

Callers need two new statuses. NoAnswer is for a step left unanswered. NoHelper means spawning failed, and it carries errno in `error`. TakeFolderTurn gets messages for both, and main sets the helper program. The install list gains the helper binary. The spawn code should map an EINVAL from F_DUPFD to EMFILE. A test on a share that hangs the lock file's stat and ignores interrupts should pin down that /W ends between 55 and 60 seconds, that the "does not answer" message appears, and that the guide file is left untouched.